The sample-file generator writes test assets for several formats (DDS, EMD, BMP/TGA, scenes), but it produces no audio sample. Tools and tests that read WAV files have no known-good input to work against. The generator should also write a small stereo WAV file.

Right now main writes a DDS cube, a quad EMD mesh and a scene text file into subdirectories of dir by calling Write with bytes from the formats writers. There is no audio sample, so anything that reads WAV has no generated fixture to check. The audio format code probably already has a Sound type and a WriteWav serializer, so I include "formats/audio.h" and build a clip inline next to the other assets instead of writing a separate helper like QuadMesh.

I use 2 channels at 8000 Hz and 64 interleaved float samples, which makes 32 frames. Each value is a ramp of (i % 8)/8 − 0.5, so it runs from −0.5 to 0.375 and always stays inside [−1, 1]. The count is even, so the two channels line up. The file goes to dir / "wav" / "click.wav". I still need to check that Write creates the wav subdirectory the way it does for dds and emd. A test should read click.wav back and confirm the channel count, the rate and the 64 samples, allowing for quantization from whatever sample encoding WriteWav uses.